When a control's label runs beyond its box, partial repaints of the diagram window learn where that label is only after the control has been painted in a window pass. Until then, and at far zoom where no measuring happens, a repaint of part of the window can miss the label or leave a stale copy. Chains of overlapping labels also push the window into repainting whole. I want each control's texts to count as part of where it stands in the index, so that partial repaints and clip lookups find labels directly, with no record kept of what was last painted.

Today the control index files each control under its box and keeps a second spatial grid, FShownText, alongside it. After a window pass paints a control, Painted measures the control's TextReach. If the text pokes out of the filed box, it stores that rectangle per slot. FTextMeasured makes this happen once per reported change, and ControlPlaceChanged resets it. NoteDamage copies any stored text box into the TDamage record, so ChangedArea can add what the window showed. ShownTexts lets TopLevelInClip and ChangedArea ask which controls have text showing in a rectangle. ChangedArea then loops: every text found grows the area, which may reach further texts, and after MaxNearbyTexts controls it gives up and repaints everything. The painter keeps FTextReachers so PaintTree does not cull a control that was pulled in only by its text.

The root of the trouble is that the index learns about text reach as a side effect of painting, not as a property of the control. Nothing is known before the first paint. Painted returns early when PassDetail().SkipMarkers(), so far zoom never records anything. Any path that paints outside a walked screen pass, and preview masks, records nothing either. That leaves the damage and clip logic working from a possibly stale or empty cache. It also needs a fixpoint loop and a cap that quietly degrades into a full repaint.

The cleaner route is to file each control under a box that already includes its texts as far as they run. Then TopLevelOverlapping on the clip finds a control whose label reaches in from out of view. ChangedArea's ReachOf for the old and new positions covers the label as well. One grid answers both questions. I would rather not keep the cache and patch its gaps, for example by measuring at far zoom or before the first paint. That keeps two sources of truth that can drift, and it keeps the iterative expansion. Once the filed box includes text, all of FShownText, FTextMeasured, Painted, ShownTexts, TShownText, and the Text/TextShown fields of TDamage go away. NoteDamage just pushes the control, its box and whether it was filed. Added, Removed, Build and ClearPlaces stop maintaining the parallel vectors.

Outside the index, ChangedArea drops the text loop, the Inside helper, MaxNearbyTexts and the PaintReach include, and adds only ReachOf per damaged control. TopLevelInClip returns TopLevelOverlapping directly. FTextReachers leaves the painter, and PaintTree culls on the control rect and PaintReach alone. The part that still needs a careful look is the filing itself. ReachOf, and whatever computes each slot's box in Sync, must take in the text reach, probably through the same measure PaintReach uses, so culling and filing agree. Text reach also has to stay cheap enough to compute on every place change.

Edge cases matter. A label can change size without the control moving, for instance a text or font edit. That must report a place change so the filed box grows or shrinks, or the window will leave label remnants. Group boxes already grow with their members in ControlPlaceChanged, so a member's label should flow into its groups' boxes. Rotated controls use SurroundRect and need their text reach handled the same way. Far zoom still returns false early in ChangedArea, so whole repaints there are unchanged.

Tests should pin down a few cases. A control whose label sticks out beyond its box is found by TopLevelOverlapping with a clip that meets only the label, even if it was never painted. Moving or deleting such a control puts both the old and new label areas in the changed area. Editing only the label's text refreshes the filed box. With the index switched off, the pixels match a full repaint.